The test and benchmark sources don't match the project's formatting conventions. Include blocks are grouped and ordered inconsistently, using-declarations are out of alphabetical order, and several one-line loops and benchmark registration chains run past the line-length limit. Running the formatter over them produces a noisy diff that hides real changes in review. The sources should be brought into the house style so the formatter is a no-op on them, with no change in behaviour.

This is a formatting-only pass. In the reading-pass test, the header under test, recognition/reading_pass.hpp, sits among the project headers, and opencv2/imgproc.hpp is in its own trailing block. The formatter's include ordering wants the main header first in its own group. System and third-party angle-bracket headers then follow, gtest in its own group and then filesystem, fstream and opencv as one sorted group, followed by project quoted headers. The two for-loops, one creating per-character sample folders and one counting regular files, run past the column limit, so their bodies move to the next line. In the handmade codebook header, string and opencv2/imgproc.hpp merge into one sorted angle-bracket group. In another test, the using-declarations for DrawnPhoto and DrawCodePhoto swap into sorted order. In the benchmark file, the long BENCHMARK chains for BM_RecognizeImage and BM_Readers break one call per line.

I am deliberately not touching logic, assertions or expected counts. Tests like SamplesAreSavedPerCharacterWithTheirIndex must keep asserting the same paths and the count of 10. Reordering the include so the tested header comes first also usefully checks that it compiles on its own. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should produce no further edits. Other files in the tree probably need the same treatment.